The C++ sources and tests are formatted inconsistently. Some single-statement `if` bodies sit on one line inside braces, while others span several lines. Some assertions and expressions run past the line width used elsewhere, and long calls wrap in different ways from file to file. This makes diffs noisy and review slower, and any automatic formatting pass would rewrite these lines as unrelated churn in later changes. The whole tree, this pieces test file included, should be brought into one consistent, tool-enforceable style. Behaviour and test results must not change.

In this test file for the piece catalogue, the style is mixed. In `CellCountsFollowFromCodes`, `ShapesAreWellFormedAndDistinct` and `TranslationsCoverEveryFittingPosition`, short guarded assertions such as `if (k > 0) { EXPECT_LT(...); }` sit on a single line inside braces. In `CatalogueHas91OrientationsGroupedByKind`, the `EXPECT_EQ` that compares a `std::count_if` result against `per_kind[k]` is wrapped by aligning the continuation under the first argument. That alignment leaves the lambda line deep in the margin and hard to read. The sibling test files and headers have the same kinds of drift: long `static_cast` expressions, `countr_zero` arithmetic and `EXPECT_EQ(...) << ...` chains that probably run past the width the rest of the code keeps to.

The cause is the lack of one agreed formatting pass. I want a single consistent style applied mechanically rather than fixed by hand. Short `if` bodies always get expanded onto their own lines, even when they would fit. When a call's arguments do not fit, they break after the opening parenthesis with a fixed indent. Overlong lines wrap at a uniform column, which looks to be about 100. I could instead allow short blocks on one line, which the current code half does. But then whether a block collapses depends on its length, and that is exactly the inconsistency that makes diffs jump around. Always expanding is more predictable.

Edge cases are purely textual. The streamed `<< name(t)` must stay attached to the same `EXPECT_EQ`. Every brace I add must keep each `if` guarding the same single assertion. The unbraced `for` in the distinctness check still owns only its `if`. Elsewhere, trailing comments get realigned, and the `DRAWINGS` table gets column-aligned; that table's strings and order must not change, because the tests compare drawings against the catalogue order.

No logic changes, so no new test is needed. The check is that the full suite still passes unchanged: the 91-orientation and 89-cell totals, the sortedness and translation-count assertions, and the action-set figures. Beyond that, running the formatter again over the tree should produce no further changes.